Today the game is played by one person alone. Up to four people sitting at the same computer should be able to play a game together, taking turns. Each player should have a name, or an animal when none is typed. The deal should also be able to take whole pairs at random from all of a set's pairs.

GameSettings is what the title window and the board windows share for the whole run. Right now it holds only the card set, the card count and an optional card colour. Nothing in it says how many people are playing, what they are called, or how a deal picks its pairs. So the board has nothing to go on when it needs to open for several players. I add a player count that starts at kFewestPlayers, with 1 as the fewest and 4 as the most. I add an array of names sized kMostPlayers, where an empty name means the player goes by their animal. I also add a pairsMixed flag, false by default. A fixed array fits better than a vector because the limit is a compile-time constant and the names can sit untouched while the count changes.

Other code has to follow. BoardWindow should clamp players between the two limits, since a stale value could fall outside them, and grow its designed size only when players exceeds 1. The title window probably needs controls to set these fields, and the deal logic needs to honour pairsMixed. That wiring still needs a look. Tests should pin down the defaults and the clamping at both ends.